Item prices and gold amounts have no sensible ceiling or floor today. A saved item, a gold pile, a script or a trader's price factor can yield negative prices or values near the int limit. Follow-on arithmetic on those values, such as a price factor applied on buy-back or gold added to a purse, then overflows or goes negative. I want every price and every gold amount, whether read from a save, the network, item data or a script, or computed in trade or price calculation, kept within a fixed range from zero to a reasonable maximum. Gold should get its own larger maximum, and values that get cut should be logged.

Right now Item::fromString and fromStringComplete store whatever int they read into m_price. setValue takes the script value as is, and calcPrice adds the part increment in long long and clamps only to the int range. So a price can be negative, or sit so close to INT_MAX that a trader's factor of 2 on buy-back, or gold added on top, runs off the end. The clamping is spread over the code: calcPrice has it, Equipement::addGold has it, and Creature::buyTradeItem has its own 0x7fffffff cap. Each place guards only itself, and none of them stops a negative value.

I'll add two constants to Item, MAX_PRICE at 100000000 and MAX_GOLD at 1000000000, and two static helpers, boundPrice and boundGold, that take a double. Taking a double means a factor times a huge price, or a sum, can be computed without overflow first and then cut. Writing the test as !(x > 0) sends NaN and negatives to 0 in one check. I prefer this over more long long clamps because one rule is then used everywhere. Gold piles keep their amount in m_price, so for ITEM_GOLD_TYPE setValue and fromString must use boundGold and not boundPrice. fromStringComplete bounds with boundPrice whatever the type. Values cut on read get a LOG_WARNING.

Other places need the same bounds: Equipement gold (setGold, addGold, reading it), the buy and sell prices in Creature trade, NPCTrade refresh, ItemFactory::createGold, the selling value in the tooltip, and the item loader's price attribute. Tests should round-trip prices at, above and below the limits for both weapons and gold. They should also check that boundPrice of NaN is 0 and that an over-limit factor is cut, and that a buy-back at MAX_PRICE with gold near MAX_GOLD stays bounded.